The game-over "Continue? (Y/N)" screen and the main loop's Escape check use their own private copies of keyboard scan codes. These duplicate the shared set of make codes the screens act on. Keys should be defined in one place so the values cannot drift apart. The N key is not yet in that shared set.

The shared header declares the make codes the screens react to, such as kScanEsc, kScanEnter, kScanY and the arrow keys. The game-flow file still keeps its own local kScanEscape, kScanYes and kScanNo. Escape and Yes carry the same values as the shared kScanEsc and kScanY (0x01 and 0x15). Only No (0x31) has no shared counterpart, which is probably why the local copies were never dropped. Two definitions of the same key invite a silent mismatch later.

I'll add kScanN = 0x31 next to kScanY in the shared header and wrap the line so it stays readable. Then I'll delete the local constants and switch game_over and the loop in f_0000_1604 to kScanY, kScanN and kScanEsc. I'm not renaming the shared names to Yes/No, because the rest of the set is named by key, not by meaning. The values are unchanged, so behaviour should be identical. The check worth keeping is that Y continues, N clears continues_left, and Esc still exits the loop. I still need to look for other files that define their own copies of these codes.